The password-ageing selection list (GET AGE) gives an operator no way to find accounts nobody has used. There is no last-login column and no way to ask for accounts idle for a given number of days, so stale accounts have to be found by hand outside the tool. The ageing list should show each account's last login from the host's login records. It should also accept UNUSED, a number of days, and narrow the list to accounts not used for that long. Accounts in the directory keep no logins on this host, so for them the list should show no such column and should turn down the search.

Today PrintUserList builds a UserPage from a ListFilter alone. UserPage first tries ReadServed, which I take to be the path where the store pages the accounts itself. Otherwise it takes the accounts that pass the filter out of the snapshot and cuts a window from them. PrintHeadingRow writes four fixed heading pieces, and PrintUserRow ends each row with the shell cell. Every mode shares that shape. So the ageing list (SelectForAge) has nowhere to show a last login and nothing to narrow the accounts by age of use.

The helpers belong in a shared header, because the lock list wants the same column and search. UnusedDays parses UNUSED and throws for the directory. LastLoginColumn reads the logins of a given set of rows and writes a heading cell and a per-row cell. UnusedAccounts filters a list of indexes using the login records and the store's LockStates. This file only has to wire them into the ageing mode. I keep the change scoped to SelectForAge, and the other modes pass a null column, so their output should keep the current layout. PrintHeadingRow and PrintUserRow each take an optional column pointer. With no column they write exactly what they write now. With a column, the heading swaps kUserListHeading4 for kUserListShellHeading, the column's heading and the closing tag, and the row closes the shell cell early, writes the login cell and then ends the row.

The search affects which rows exist, so it has to run before the window is cut, or the counts and FROM paging would be wrong. UserPage therefore takes the days. When days are set, it skips ReadServed, because a server-paged window knows nothing about logins and would page the wrong set. It reads the full filtered list, filters that list through UnusedAccounts, and only then calls WindowOf. The cost is reading every shown account when UNUSED is given. I think that is acceptable, since the filter needs everyone's records anyway.

The column, by contrast, should read logins only for the page's rows. So UserPage gets an Indexes() that returns the window's slice, and LastLoginColumn is built from that slice. I only build it when the mode is ageing and Accounts().KeepsLastLogins() is true. For the directory it stays absent. UnusedDays already throws for the directory when a value is given, so an absent column and an absent search agree. The search form has to carry UNUSED along, so ListQuery gains a fourth member, a pointer to Param("UNUSED"), set only when the column exists. That member's handling in PrintFindForm needs a look, to be sure that a null value draws no field. I use std::optional<LastLoginColumn> so that the column lives on the stack for the whole print.

There are edge cases to respect. An empty UNUSED means no search, because UnusedDays returns nullopt. A new account, or one forced to change its password at the next login, must not count as unused; UnusedAccounts handles that through last_change. When the login records cannot be read, the search throws rather than showing a wrong list, while the column just shows 不明. The heading repeats every kRowsPerHeading rows, so the column's heading has to appear with each repeat.

Tests should pin down several things. GET AGE on a local store shows 最終ログイン and a time, 記録なし or 不明 per row. UNUSED=N keeps only accounts idle that long and leaves out fresh ones. The count and paging reflect the narrowed set, and FROM links keep UNUSED. For the directory, the column is absent and UNUSED gives the message. Modification and deletion lists stay byte-identical to before.